The main window's Background Image menu item still reads its state from photo fields on the engine. Photo state now belongs to the document window, so the item should be enabled when the active document has a photo file and checked when that photo is shown.

Today, frmMain::updateStatus enables backgroundImage_ when either laue.f_photofile or laue.x_photofile is non-empty, and it checks the item from laue.b_photo. In the document window, loading a photo no longer writes those engine members. Instead, frmDocument keeps photoFile_ and display_.showPhoto. The tests already ask the document through photoShown() and photoFile(). Because of that, the status code has to query document->photoFile() and document->photoShown() rather than poke into the engine. That is cleaner than mirroring the values back into the engine, which would keep two copies of the same state. AppState has also moved from engine/ to app/, so the include here needs to follow it.

The no-document branch, which clears the status texts, stays as it is. I should check that the Background Image toggle handler elsewhere flips the document's flag, not b_photo. A test should pin down three things: the item is checked after a photo opens, unchecked after it is chosen again, and disabled when a photo is refused as too large, since photoFile() stays empty in that case.